When requests are stuck in transfers that never finish, with every worker busy and more requests queued, the process should still be able to exit cleanly with code 0. It should not hang on those workers or report what they hold as leaked.

Today the HTTP queue keeps a fixed pool of Http::kWorkers threads and lets up to Http::kWaitingRequests requests queue behind them. If a server never answers, a worker sits in its transfer indefinitely. At std::exit, static destruction probably tries to join or tear down those workers, which hangs. It may also free state a worker is still using, or leak checkers may flag the request buffers the workers hold. I want exit to leave such workers alone: they should not be joined at shutdown, and whatever they own should be reachable or deliberately ignored, not reported. I still need to check how the worker pool and its shared state are currently destroyed.

To pin this down I use a threadsafe death test. It fills every worker and every waiting slot against a server set never to answer. It waits until requestCount reaches kWorkers, then calls std::exit(0) and expects exit code 0. The server is a leaked static, so its own teardown does not get in the way.